Links between nodes ("enlace:") should count in a buckling analysis the same way they count in a linear one. Today a column braced at midheight by a link to a fixed node, or a cantilever whose fixed base is a stiff link, probably gets critical factors as if the link were absent. The buckling factors should come from a stiffness that includes the links. The loads should be those that the brace and the fixed base carry. Then a link can stand in for a spring or a support without changing the results.

The second-order solver builds each combination's matrix K from the members' geometric stiffness and then adds the springs through sumarResortes. Links are not added, so K holds every DOF but none of the link stiffness. The buckling factors probably come from the same kind of assembly, which means a structure held up partly or wholly by links buckles as if those links were gone. I am adding sumarEnlaces right after the springs. I am also passing the whole modelo to resolverPrimerOrden instead of only the combinations, so the first-order pass that supplies the axial forces sees the links too. I will still look over the buckling path itself to confirm that it assembles through the same helpers.

The existing midheight-brace test already has a known answer with springs. kIdeal is 16 pi^2 EI / L^3, and a brace stiffer than that gives a factor of 4 times Euler. My test builds the same brace from links instead of springs. It adds a node 100 at midheight, fixed in all six DOFs, and a link of 2 kIdeal in the two translational DOFs between {MID} and 100. The factor over 4 Euler must come out within 1e-4 of 1.

For the second case I make the cantilever's fixed base a link. It joins node 1 to a coincident node 100 that is fully fixed, with a stiffness of 1e6 EI / L in all six DOFs, and the factor must be Euler/4. That case also exercises a zero-length link, which has to be handled cleanly. I print the values with precision 17 so the numbers in the text match the doubles. Each case passes only if the link truly enters K: without the brace the factor drops to plain Euler, and without the base the column is a mechanism.